A plain content search lists some files by name only and learns their times and size later. Two things go wrong today. A file that vanishes before it is read still gets a result when the query is "none of the terms": it is reported as not containing them, though it no longer exists. It should simply be no result, while still being counted and reported as unreadable. Also, a file listed this way must still be held to the 2 GiB content bound, kept out entirely rather than shown as "does not contain". Its result row must show the same size and times a listing would.

Today a file that does not open has no hit lines, and ReportUnreadable says outright that it keeps its verdict: under NOTCONTAIN it comes out as a result of type "NFIC". That is right for a file that exists but cannot be read. It is wrong for one that is gone. For files listed by name only, the find data is probably still pending when the file is opened. So the folder check and the size bound have nothing to go on, and the result row would lack real size and times.

I want the details to come from the same open that reads the content. ContentFile::Open can fill a WIN32_FIND_DATAA from the handle it already holds. Only when the open fails do I fall back to GetFindData on the path. A separate stat before opening is the obvious alternative, but it costs another lookup per file, and the file could change between the stat and the read. If the details show a folder, or a size over kMaxContentBytes, or cannot be had at all, the file is not selectable and gets no verdict of any kind. A vanished file is still told as unreadable when the open gave a real error. The found record then carries the details, with findDataPending cleared, so the columns are filled as a listing fills them.

The edge cases are these. A file deleted between listing and reading should be reported but not returned, under any query. A file just over the bound should never be scanned, and its type statistics should stay untouched. Both the single-threaded and multi-threaded read paths should behave alike. The vanishing test's expectation changes from one NFIC path to none.

For the new test I make one small file and one sparse file at kMaxContentBytes plus one, and search under NOTCONTAIN with READTHREAD at 1 and at 2. Only the small file should be returned. The txt found and notFound counts should add up to one. The record's size should be "13", and its lastWriteTime and creationTime should equal what FillFileData gives from GetFindData. That needs the content_file, file_info and result_record headers.